In the Windows window, a route or user name outside Latin-1 shows up mangled. "Zürich—β" appears as a mojibake byte string in the trace and legends. What the operator types beyond one byte reaches the worker as '?'. The Qt window has the same defect. Every text the session hands out is UTF-8, so the window should read and write UTF-8 throughout. Text copied to the clipboard should also paste with Windows line endings.

Today BytesW widens each byte into its own wchar_t, which is a Latin-1 reading. Latin1 narrows each character back to one byte and turns anything past 0xFF into '?'. LineBytes keeps characters up to 0xFF as single bytes and UTF-8-encodes only the ones above. A list line can therefore come back as a mixture that is neither Latin-1 nor UTF-8. The session speaks UTF-8 everywhere, and EscapeControls leaves only valid UTF-8 in network text, so the byte-per-character model is simply wrong. I keep the three names so their callers stay as they are. BytesW now forwards to WordsW, and both Latin1 and LineBytes forward to Utf8. The result is one round trip, UTF-8 to wide and back. The header comments need the same rewrite. The Qt helpers change too: Bytes uses fromUtf8 and Latin1 uses toUtf8.

Separately, the clipboard needs CR LF. I'm adding WithCrLfW, which puts a '\r' before each '\n' that doesn't already follow one. It leaves existing CR LF pairs alone and also handles a '\n' at index 0. The caller that copies to the clipboard still needs a look so it goes through this function. Tests should pin "Zürich—β" round-tripping through BytesW and Latin1 unchanged. They should also cover text with a bare LF, with CR LF already present, and with a leading newline.